When a level is opened and a figure such as Lara is chosen before the window first shows, the first frame should already be the finished, fully textured picture. It should not be one with untextured faces that only fill in later. Start-up should also stay quick, even though a level keeps many textures.

Right now, on a new context, paintGL calls upload_kept_textures whenever kept textures are pending and the drawing isn't empty. That uploads every kept texture before the first frame. A level holds one texture per object texture, so this stalls start-up, and a figure uses only a few of them. What I want is for the first frame to get exactly the textures it binds and for the rest to follow after it. So I'll run draw_ once against a recording_gl probe and upload each name it binds through a helper that skips names already present. I'll track those names in an uploaded_ set. That beats guessing the texture set from the model, because the probe sees exactly what the real draw binds.

The set needs clearing in initializeGL. A texture replaced by the background batch has to be dropped from it, and upload_current has to mark what it uploads. kept_textures_pending_ stays true while the set is smaller than textures_, so the rest still get uploaded. I'll also guard against a null draw_. The test grabs the first swapped frame after select_moveable(0) and compares it with the settled picture.